Small geometry and measure helpers are copied from file to file in the DOCX capture and layout code. Each file has its own version of "bottom of a rect", "right of a rect", "middle x", "is this rect finite", and "replace a non-number with 0 (or a fallback)", under names like finiteOr0, finiteOrZero, finite and finiteOr. They agree today, but nothing keeps them in step, and a fix to one will not reach the others. Word rejects "nan" in measures, so this sanitising must stay uniform. Each file, the text box writer included, should use one shared definition.

The text box writer has its own anonymous-namespace helper, finiteOr0, which returns the value when std::isfinite holds and 0 otherwise. It runs on the display position and size and on the four text box margins before they are formatted into the VML style string, because Word refuses "nan". The text path writer does the same thing with a lambda called finite. The page section and column code have finiteOr0 and finiteOrZero. The run text code has a two-argument finiteOr with a fallback. Seven files also each define bottomOf, rightOf, middleX or isFiniteRect. These are all small, identical copies.

I will move them into a single header in the capture directory, under a namespace named for measures. Every file will pull them in, either with using-declarations or with qualified calls. Using one finiteOr with a default fallback of 0 covers both the zero case and the run-text case that needs a fallback argument. That is better than keeping two names. In the text box writer I will call the qualified docxmeasure::finiteOr directly, since there are only a few call sites. The column record code keeps its float-returning finiteOrZero as a thin cast wrapper around the shared function, because its callers want a float.

The behaviour has to stay exactly the same. NaN and both infinities must still become 0. Finite values, negatives included, must pass through unchanged. The text path writer still applies std::fabs after sanitising. Rotation handling in the text box writer stays as it is, as a direct comparison against 180. One risk is name clashes. A using-declaration inside an anonymous namespace that already has a local bottomOf would be ambiguous, so I will remove each local copy as I add the using-declaration. I also need to check that each file that keeps calling std::isfinite directly still includes <cmath>.

A test should check that a text box whose display geometry or margins are NaN or infinite produces a style with "0" in those places and no "nan". It should also check that finite values format exactly as they did before. The text path width and height need the same check, and merged paragraph room needs a check with non-finite before and after values.